The compare command re-analyses each file's series in its own way: it works out clocks per tick straight from the calibration taken before the runs. A report's own analysis uses the shared helper instead. The same file can therefore show different figures in a compare than in its own report. Compare should analyse a series exactly as a report does.

Today analyse_report collects the wall seconds of runs that have them and gets clocks from clocks_per_tick on the report's conditions. For a baseline series, the last one when report.baseline is set, it uses the baseline's conditions instead. Compare copies the wall collection, but it sets clocks only from conditions.calibration_before->clocks_per_tick. If clocks_per_tick takes more into account, such as an after-run calibration, the two paths give different answers. That is probably the case, and either way the two copies can drift apart. I will put "analyse this series under these conditions" into one function, analyse_series_under, and call it from both places. The baseline branch then only chooses which conditions to pass. I prefer this to patching compare's inline copy, because one place owning the rule keeps them in step.

Compare will also need source_text, so I will move it out of the file-local section of the layout code, next to command_text, and declare it in the header. A test should take a report whose calibration is not simply "before only" and check that compare's analysis of it equals analyse_report's. It should also check that a baseline series still uses the baseline's own conditions.